A synchronous Send on an HTTP request cannot be ended from another thread. When a run shuts down, the exchanges under way keep waiting on the network until they finish or time out. A stop request should end the current exchange at once, and any exchange begun after the stop should end too. That way a pool or owner thread can be torn down promptly.

RunTransfer adds the easy handle to the multi handle and loops: curl_multi_perform, then a check of abort_requested_, then a wait of up to kLongestPollMs. Abort() sets the flag, but nothing wakes the wait, so only the loop's own timing notices it. Nothing outside the component can end a synchronous Send, either. I am giving the component a std::stop_token through SetStopToken, stored in stop_. For the length of RunTransfer I register a std::stop_callback that sets abort_requested_ and calls curl_multi_wakeup on the multi handle, so the poll returns at once from whichever thread stops.

If the token is already stopped, the callback runs right away in the constructor. So I move the abort check to the top of the loop, before curl_multi_perform, and an exchange begun after a stop opens no connection. The later check then just continues to that top check, so the failure message has one place. Because the callback lives in RunTransfer's scope, it is removed before the handles are. The request pool and the probe probably need to pass their tokens through; that still needs a look. Tests should cover two cases. A stop during a blocked transfer should return "The request was aborted" promptly. A token already stopped should fail without connecting.